In ccSniffImageKind, the TIFF condition puts the && operator at the start of its continuation line. The rest of the project's style puts binary operators at the end of the broken line, so this spot stands out and probably trips the formatter check. It should match the house style and behave exactly as it does now.

ccSniffImageKind checks for the JPEG signature and then for TIFF. The TIFF test requires length to be at least sizeof(tiffLE) and then compares the data against tiffLE or tiffBE with memcmp. The only issue is layout: the wrapped condition starts its second line with &&, where the style wants the operator to close the first line. I am moving && to the end of the length check and leaving the parenthesized memcmp disjunction as it is. I am not running a formatter over the whole file, because that could churn unrelated lines.

The logic stays the same. It is the same length guard, the same short-circuit order, and the same return of kCCImageKindTiff. The guard still uses sizeof(tiffLE) before the tiffBE compare, so it implicitly assumes both signatures are the same size. That is worth checking, but it is not part of this edit. No tests need to change. Any existing sniffing tests for little- and big-endian TIFF, JPEG and short buffers should still pass unchanged.